The hourly window ignores the Escape key, while the program's dialogs close when Escape is pressed. Users who expect Escape to dismiss it have to reach for the mouse or the title bar. Pressing Escape, with no modifier held, should close the hourly window just as it closes the dialogs.

HourlyWindow is a QWidget, not a QDialog, so it gets none of QDialog's built-in Escape handling. Its closeEvent already closes any visible help windows before handing on to QWidget::closeEvent. If Escape calls close(), that path runs, so the help windows are cleaned up the same way as when the user closes the window by other means. I don't want to turn the window into a dialog just to get the key, because that would change how it is shown and parented.

The simplest fix is to override keyPressEvent. It calls close() only when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier. Every other key, including Escape with a modifier held, goes on to QWidget::keyPressEvent, so child widgets and shortcuts behave as before. Because key events bubble up, a child that consumes Escape itself, such as an open combo popup or a field being edited, will probably keep it. The header needs the override declared, and the file needs the QKeyEvent include. A test should show the window, send Escape, and check that it is hidden along with any help windows. It should also check that Shift+Escape leaves the window open.